Today the screen recorder depends directly on the video encoder library. The player cannot work unless that library is present and loadable, even though only recording needs it. I want the encoder to be an optional piece that is needed only when someone records. If it is missing or damaged, starting a recording should fail cleanly, with its own error. The user should then get a message saying the encoder is missing and that reinstalling the player fixes it, rather than a generic "Failed to record screen".

VideoRecord::run calls videoStart, videoAppendFrame (inside recordFrames) and videoEnd straight from the encoder header. That probably means the encoder is a hard link-time dependency, so a missing or broken library breaks more than recording. The failure codes cover start, capture, frame refusal, finish and memory. None of them says "the encoder itself is unavailable", so MainWindow::recordFailed can only show the generic tip.

I'll put the encoder behind a module accessor, VideoEncoderModule::calls(), that hands back a table of start, appendFrame and end entry points, or nullptr if the library can't be opened. Per the header comment, the first recording opens it. run checks for nullptr first and, if so, emits recordError with a new kEncoderMissing (-6), then calls deleteLater and returns. That mirrors the existing videoStart-failure path, so the self-deletion rule still holds on every exit. recordFrames takes the call table by const reference rather than fetching it again, so one run uses one consistent table. The end call still runs on every path after a successful start, so partial files stay playable. recordFailed in MainWindow checks for kEncoderMissing and shows a reinstall hint.

Still to look at: the build must stop linking the encoder directly. The loader also needs to be safe to call the first time from a pool thread, because run executes there. Tests should pin down two things. With the module unavailable, recordError must carry kEncoderMissing and no file must be touched. With the module present, the start/append/end sequence and error codes must stay as before.